The Hao–Orlin min-cut solver keeps a separate capacity and flow record for each of the two arcs of every edge, plus a table that links each arc to its reverse. Every push therefore writes two records that are usually far apart in memory, and the arc data takes more room than the graph needs. On large components this costs cache traffic in the hottest loop. I want each edge's capacity and flow stored once and each push to write one place, with labels, cuts and written-back flows exactly the same, bit for bit, as now.

Today BuildArcs fills m_arc with one ArcFlow per arc and m_reverse with the partner arc's index. Push adds delta to m_arc[arc].flow and subtracts it from m_arc[m_reverse[arc]].flow, so each push touches two 16-byte records, and an extra int per arc is needed to find the second one. Residual reads weight minus flow from the arc's own record. Both arcs carry the same weight, so half of that storage is duplicated, and the reverse write is the costly part: it lands at the head's arc range, which is usually somewhere else in memory.

The fix I want is one EdgeFlow per edge, holding the weight and the flow measured from the edge's m_v1 towards its m_v2. Each arc then only needs the index of its edge, in m_edgeOf. An arc from m_v1 sees residual weight minus flow. An arc from m_v2 sees weight minus the negated flow, and I keep it in exactly that form. Negation is exact, so this reproduces the old per-arc value to the last bit. A push from the m_v1 side adds delta to the edge flow, and a push from the m_v2 side subtracts it, which matches the old update on both arcs. Edge indices are handed out in ForEachEdge order, and m_edge is sized arcs / 2. That assumes every edge yields exactly two arcs, which I should confirm for any odd case such as a self-loop.

The arc needs to know which side it is on. I could store a sign or a flag per arc, but that adds a load and a branch to every residual test. The arcs of a vertex already come in two groups: those from its m_edges[0], where it is m_v1, and the rest. So I have the layout report a split point per vertex and keep it in m_listSplit. Residual and Push take the side as a template parameter, and each arc scan becomes two loops, one before the split and one after. The layout builder has to produce that split, and I still need to check that it really orders the m_edges[0] arcs first.

The split loops are simple in AddToSource. In DischargeWith I move the admissible scan into a templated PushAlong that runs over one segment and reports whether the excess ran out and where. The current arc can already be past the split, so the first segment is only scanned when it is below the split. The keep marker holds an arc index that stays valid across both segments, with end still meaning "none". In Relabel, the early exit when a label reaches the floor must also skip the second loop, so I add a flag for that. WriteBack reads the flow through m_edgeOf. Its walk over m_edges[0] from m_firstArc[i] lines up with the v1-side arcs, so the flow comes out in the m_v1-to-m_v2 direction it always had.

The struct and member comments have to follow: the flow is no longer negated per arc, and m_firstArc's comment should mention the split. The hoisted target label and awake pointer move into PushAlong. That is fine because a push changes neither the label array nor v's label.

Tests should check that cuts, labels and edge flows written back are identical to the old results on existing graphs. They should include vertices that are m_v2 of some edges and m_v1 of others, vertices with one of the two lists empty, and a discharge that resumes with its current arc in the second segment. They should also cover a relabel whose minimum equals the floor in the first segment, and a push that leaves a residual above kResidualEps so that keep is set.